The shifter core's per-sample phase and FM rules are written out separately in each processing path. The reference per-sample step, the staged block path, the vectorised loop and the rest-time jumps each compute the wrap, the clamp below one cycle, the increment from frequency and rate, and the FM input product on their own. Each copy has to be kept identical by hand, and there is already a small mismatch at the top of the cycle. Every path should step the shifter carrier, the FM oscillators and the FM input bit for bit the same, so that switching paths never changes the sound.

In this file the staged shift code repeats the frequency shifter's accumulator step in its own words. The per-sample vector loop masks whether both phases lie in [0, 1). When one does not, it takes fractionalPart of each, and it always clamps to MAX_PHASE with a select. It then stores the turns and adds finiteOrZero(frequency) / rate. The fixed-increment branch wraps with QXVOptimizedSineOsc::wrapPhase, fills the turns with steppedPhases, and adds the last increment by hand. The FM oscillators step through a private _advancedPhase. FM increments are divided out inline, and the FM input is amount * gain * source written in place. The rest path in this file uses mFrequency / mSampleRate directly. processStereo in the shifter has its own copy again. The only guard that the copies agree is a static_assert that the shifter's MAX_PHASE equals the oscillator's.

That guard is weak, because "the same numbers" depends on every expression being the same. The build does not fuse multiply and add, so the order of each product and sum decides the rounding. One mismatch is already real. _advancedPhase keeps the sum whenever it is at least 0 and below 1. But the one float between MAX_PHASE and 1 is clamped to MAX_PHASE by any wrap, so a sum landing exactly there is kept on the fast path and clamped everywhere else. I want the fast exit to require sum <= MAX_PHASE instead.

So I am moving each rule into QXVSampleRules, which the file describes as the place where every path calls the same expression. That means wrappedPhase, oscillatorPhaseStep, shiftPhaseIncrement, shiftPhaseStep and fmSignalInput, with MAX_PHASE living there too. The shift rules are templates, so the vector loop uses the very same rule as the scalar processStereo. For non-finite frequencies the vector form selects on magnitude <= FLT_MAX, which rejects NaN as well. The vector wrap falls to lane-by-lane fractionalPart only when some lane leaves the cycle. The two unused lanes hold 0, so they never trigger it. For the run-at-once case the shifter gets steppedTurns. It takes the first turn through shiftPhaseStep, works out the middle with steppedPhases (or advancedPhase when no turns are wanted), and takes the last step through shiftPhaseStep. This file and restThrough then share it instead of each re-deriving "wrap, step n-1, add one increment". The oscillators gain a phaseIncrement so the frequency-to-increment division is written once. I could have kept small local lambdas, but that is exactly the duplication that drifts.

The edge cases to watch start with n of 0 and 1 in steppedTurns. With 1, only turns[0] is written and the returned phase comes from one step. With 0, the stored phase comes back untouched. A stored phase placed far outside the cycle, or made non-finite, must wrap before the first turn. A value too large to carry a fraction should go to 0. The vector loop must now carry the unwrapped sum in phase and the wrapped turn separately, just as the scalar step stores mPhase. fmSignalInput must keep the multiplication order amount, gain, source, or the staged FM input drifts from the reference. That still needs a check against its body.

Once the rules live in QXVSampleRules, the shifter's defines lose MAX_PHASE. The shifter header needs the oscillator header for steppedPhases. QXVSampleRules needs QXVDSPBase and cfloat. restThrough in the other file switches to phaseIncrement and steppedTurns, and the local using-declarations here go.

Tests should pin bit-for-bit equality between processStereo run sample by sample and the staged block path. They should cover both constant and changing shift frequencies, negative and non-finite frequencies, and phases set far outside one cycle. Equality must hold for block lengths of 1 and longer. The FM oscillator phases after staged processing must match per-sample stepping, and restThrough must match stepping silence. One case should drive a phase sum onto the float just below 1 to confirm it is clamped to MAX_PHASE on every path.